The module check listens for read-back blocks through a single function slot on the exchange's hooks. It clears that slot when it stops, which can clobber whoever else set it. The check should subscribe as one role among the exchange's listeners, alongside the verifier and the card name scan. It should be able to stop listening without disturbing anyone else.

Right now ModuleCheck::start assigns a lambda to engine_.exchange.hooks.comparedOnly that forwards to the private capture(). Both finish() and the destructor, when still reading, reset that hook to empty. The hook is one shared std::function, so clearing it is unconditional: if anything else had installed a comparedOnly handler, the check would silently remove it. The exchange now offers per-role observers, an ExchangeObserver base with default no-op methods and observe/forget keyed by ExchangeRole, where forget only clears the slot if it still holds the given pointer. So I make ModuleCheck privately derive from ExchangeObserver. I rename capture to an override of comparedOnly, and register under kModuleCheck in start, calling forget in finish and the destructor.

The private base keeps the observer interface off ModuleCheck's public surface, as CardNameFetch and VerifiedRead do. The body still returns false unless state_ is kReading, so a stale call declines. The exchange copies its observer array before telling, so forgetting from inside finish during a callback stays well-defined. A test should pin down three things. A read-back during the check lands in blocks_ and isn't written to the image. After finish, comparedOnly is no longer consulted for the check. Destroying the check mid-read leaves other roles registered.